Sprites exported with a linkage name never take on the class that a script registers for that name when the timeline places them. Object.registerClass only affects instances created with attachMovie, so a placed clip gets neither the class's prototype nor its constructor. Init actions also run at the wrong moment: they run again every time playback comes back to their frame, and probably after the frame's new instances are already constructed. Init actions should run once, before anything on that frame is constructed, and timeline-placed clips should become instances of their registered class.

Right now QueueActions pushes a frame's initActions onto the queue together with its ordinary frame actions, and it does this every time the frame is queued. Looping back to frame 1 therefore re-runs the init block. The onClipEvent(construct) handlers go onto a separate constructs list, which I think is handled before the queue, so the init code probably runs after the clip it is meant to prepare has already been built. The registered-class lookup only happens in Finish, on the attachMovie path, so a clip placed by a PlaceObject tag never sees it.

I will move the queuing of init actions into ApplyFrame, ahead of the frame's tags, so it runs before anything the frame places. A set on PlayContext, initsRun, records the sprite ids whose init actions have already run, which means they run only once. Keying the set on sprite id, and keeping it in the shared context rather than on one clip, covers the same init block being reached through any timeline. For the class itself, Introduce will add a Constructor request to constructs after the clip's own construct event, and only when a clip exists. The class lookup then happens at construct time, after the init code has registered it. The Constructor source still needs handling on the script side so that it calls ConstructClip. I will also move the prototype, initObject and constructor steps out of Finish into a shared MakeInstance, so that attachMovie and timeline placement cannot drift apart. MakeInstance also sets __constructor__, and sets constructor when the version is below 7.

The test should pin down this order: "init", then the clip's "construct", then "ctor", then frame code that sees kind "C". On the second pass through frame 1, init must not appear again.